The service's HTTP front end cannot be tuned and does not hold up under load. The request body cap is a fixed constant, and header size, timeouts, total connections and connections per client address cannot be set. How many threads serve requests cannot be chosen either. Behind a proxy, the absolute addresses the service hands out are wrong, so operators need a way to set the public base address with `--public-url`. The service should serve many connections on a few threads and turn away excess connections with a clear busy answer. On shutdown it should finish the requests it has accepted. These limits should all be settable from the command line.

Today ServiceApp builds a ServiceRouter that holds the Storage and a log, and hands that router and the WebPages to an HttpServer built on httplib. The server routes POSTs to the router and GETs to the pages itself, and its only limit is the compile-time maxBodyBytes. bind() just returns the bound port. The destructor only calls stop(). Nothing tells the app how many connections are open.

I am replacing the server with an event-driven one built on Boost.Asio. It takes an HttpLimits, a count of I/O threads, and one dispatch function that receives a whole IncomingRequest plus a Reply to call later from any thread. The server no longer knows about the router or the pages. I want the router to stay a plain path-to-handler table, so threading and storage access go into a separate RequestDispatcher rather than into the router. The dispatcher gets the router, the pages, the storage, and the read and hash thread counts from options. The router's constructor drops its Storage argument. The wiring in ServiceApp is a lambda that forwards to dispatcher->dispatch.

Shutdown order matters. The server drops pending answers along with their connections, so I call stop(), then reset m_dispatcher so requests already in hand finish and commit their writes while the server they reply to still exists, and only then reset m_server. I do this explicitly rather than rely on member destruction order. The header needs an m_dispatcher member and an openConnections() declaration. ServiceOptions needs limits, ioThreads, readThreads, hashThreads and publicUrl, and `--public-url` trims trailing slashes there.

The public base URL can only be known after bind(), because port 0 picks any free port. So bind() sets it on the router from publicUrl when one is given. Otherwise it uses http:// with the host and the real port, wrapping the host in brackets when it contains a colon (IPv6). Tests should check the following. With port 0 and no public URL, the base URL carries the bound port, and an IPv6 host gets brackets. A given public URL wins. openConnections() rises and falls as clients connect and leave. A request in flight at destruction still gets its write committed.